Code asks for parameters by their key spelled as text. A mistyped key quietly returns the default, and each call searches the table by key. Code should name parameters so that a wrong name fails to compile and the lookup needs no key search. Keys that come from outside still go by text.

Today the parameter calls such as paramOn, paramInt, paramText, paramSet and paramExists take a key string plus an optional family index. The only thing guarding against typos is a test that scans the sources with a regex for literal keys and checks each one against the definitions. That check runs late and is fragile, and every call still pays for a key lookup. I am replacing these call sites with typed handles, ScalarKey and FamilyKey, declared in param_keys.h. The compiler then rejects unknown names, and the handle can reach the object by its slot. I keep the text forms for keys that arrive from form fields, templates or SNMP.

In this test the straggler checks call paramExists with a literal "ip_addr". They switch to pk::ip_addr and the assertions stay the same: the parameter table is kept while a task runs and cleared once every task has ended. The key-scanning test turns into a check that each handle reaches the object its key names. It does this by slot in a table built from the definitions and by key in any other table. Other callers such as storeQuietly and maxIndex probably need a look too.